In panel tests that use the manual clock, the proxy waits out its full timeout in real time whenever a sensor has received every command and simply will not answer. This makes those tests slow. Such a wait should end soon after the sensor is known to be silent, as though the timeout had run out.

Right now ManualClock::WaitFor polls `done` once per millisecond and gives up only at the real-time deadline, `timeout` from the start. A test that has a sensor stay quiet on purpose therefore idles for the proxy's whole timeout. PanelTest::Settle already detects this case: every sensor's CommandsReceived matches its Commands size, and that holds for 20 ms. It does so with a local lambda, though, so the clock cannot use it.

I'll lift that lambda into a member, SensorsHeardAll, and have the fixture hand it to the clock through a setter that holds a std::function. WaitFor keeps a silentSince mark and resets it whenever the predicate is unset or false. Once silence has lasted 20 ms, the wait returns false, the same result as a timeout. The 20 ms grace covers a command that is still on its way. An unset predicate keeps today's behaviour. A test should check that a silent sensor ends the proxy's wait quickly, and that a late answer still arrives.